When two tasks run the gray seek step at the same moment against the same template file, and that file is replaced on disk (same pictures, different modification time), the shared template cache drops its records and decodes them again while both runs are still in progress. These runs must stay correct: each one has to finish without error and report the same matches as a run with nothing else going on. Concurrent tasks sharing template files is a normal setup, so a wrong match, an error or a crash in this case is not acceptable.

The step reads its templates through a cache that is shared across tasks. It probably notices that a file's time has changed, throws away the old decoded record and decodes the file again. That is fine with a single caller. With two callers, one run can still be using a record while the other drops or rebuilds it, and the refill itself can race. I still need to look at how the cache hands out records and where it checks the file time before I decide exactly what to guard.

I will not take one lock over a whole step run. That would make every task wait for every other task, which defeats running them in parallel. I also will not decode the file on each run, because that throws away the point of having a cache. A better fit is to guard only the cache lookup and refill, and to hand out records that stay alive while a run holds them even after the cache has replaced them. The staleness check also needs to treat any time change as stale, not only a newer time. The test moves the time backward on some rewrites and forward on others, and the amount differs each time.

For the test, I first run the config once with nothing else going on and record the ids in result string 7. Then two threads each run the step 30 times on their own data store. One feeds a Gray8 source and the other a DIB, so both source paths go through the shared cache at once. At the same time, a writer thread rewrites a.bmp 20 times, stopping early if its stop flag is set. It writes the same crop to a side file, shifts that file's time, and renames it over a.bmp, so a reader never sees a half-written file.

Every run must return an empty status and the same ids as the quiet run. Only the first bad output is reported, so a failure does not flood the log, and the total bad count must be zero. Because the pixels never change, any difference in ids can only come from the cache handling, not from new content.